When the running window is busy, a second start that wants to hand over its project files has to wait. It may time out and wrongly decide no window is answering. A later start should be answered at once, whatever the window is doing, and its projects should still open in the window.

Today `SingleInstance::listen` creates a `QLocalServer` owned by the object and connects `newConnection` and `readyRead` to `this`. All of this runs on the window's thread. While that thread is busy, nobody accepts the connection or sends the ack. `handOver` then waits out its `timeoutMs` and probably treats the window as missing. A shorter timeout would not help. Answering has to happen somewhere that cannot be blocked, so the server moves onto a thread of its own, made with `QThread::create`, with its own event loop.

`listen()` still has to report a failed `listen` through `AppLog::error` as it does now. I pass the error string back through a promise and block on the future until the server is up or has failed. `receive` runs on the listening thread and must not emit `projectsReceived` there, so I queue the emit onto the object's thread. The socket connections use the socket as context and no longer use `this`. The destructor quits and waits for the thread, and the event loop must still end if `quit()` arrives before `exec` starts; the comment there needs to say so. The header loses `QLocalServer` and holds the thread. A test should block the main thread, confirm that a hand-over still gets its ack in time, and check that the projects arrive once the main thread is free.